The converter can only render every page of a PDF, and a conversion folder cannot record that it holds just some pages. We need to convert a chosen subset of pages, such as "1-25,30", and have the conversion stamp remember which pages it holds. That way partial conversions are reused correctly and not mistaken for complete ones.

Today the page-range header offers checks on user-typed ranges: whether a range is valid and, if not, what is wrong with it. There is no shared way to write a set of pages compactly or to read one back strictly. Two places need both. The converter's command line needs a pages option, and the conversion stamp needs a "held" line. I want one terse form used on both sides so they cannot drift apart. PageListText writes sorted, de-duplicated pages and folds runs into "a-b", skipping pages below 1. ParsePageRuns reads items strictly: digits only, bounded by kMaxPdfPageCount, no empty items, no reversed runs. It returns merged runs instead of a full page vector, so a huge list stays cheap until PagesOfRuns expands it.

The loose user-facing parser is not reusable here, because a stamp or argument must be rejected outright, not interpreted. The problem text is optional so that the stamp reader can ignore it and the command line can report it. Edge cases are overlapping or adjacent runs merging, a run ending at kMaxPdfPageCount without overflow, and oversized digits. Tests should check that writing and then reading gives the same pages back, and that malformed input is rejected.